The loan window is getting a date field with a pop-up calendar. The calendar needs to follow the main window's "stay on top" pin key the way the loan window already does, otherwise it can open behind a pinned window. Right now only the loan window can ask whether the main window floats. The answer should live somewhere shared that any floating window can read.

Right now the Window_Main constructor hands LoansMainWindow::setFloatsQuery a lambda, and Window_Loans::Event_Open checks LoansMainWindow::floats(). The lambda finds the main window through Window_Main::existing() and reads whether ZQ_CalcButton_TopMost is pressed. That query belongs to the loans module, and the new date field's calendar also needs it, so I'm moving it to an app-level FloatingState with setMainWindowQuery and mainWindowFloats. Window_Loans then includes that instead of LoansMainWindow. The simpler option is to let the calendar include the loans header, but that would tie the date field to loans for no reason.

I'm registering the query after OpenControls() rather than before Layout(). That way it is installed once the controls exist. The lambda will capture a QPointer to this window instead of calling existing(), so it returns false once the window is destroyed and still checks for a null pin button. A test should open the loan window with the pin pressed and then released, and check the stays-on-top flag in each case. It should also check that the calendar follows the same answer, and that closing the loan window closes an open calendar.